The main window does not appear until the sound device has opened and all twenty sounds are loaded. With a slow device, the user waits a long time with no window at all. The window should be built and painted first, with the device and sounds loading behind it. Nothing the user does in that time may reach a handler while the sounds are missing, and nothing may be lost either. A play press made during loading should take effect, and play the chosen pipes, once the sounds are in.

Today the TForm1 constructor starts a worker that opens the device and loads the sounds, and meanwhile loads the labels' fonts. It then blocks on the future and runs FormCreate before returning. So the constructor is only as quick as the device. The fix has to let the constructor return with the worker still running, and join it later, either on the first event-loop turn after the paint or before any input is delivered. An application-wide event filter, installed before the worker starts, probably does this: no input can slip through before the sounds exist. Tests and the other callers then finish loading explicitly through FinishLoading. The test fixture Started gains a Loading mode, so a test can see the window before this happens.

In this file I want a test that proves a press during loading is held and not dropped. I need a device that is really slow, so I wrap the faulty factory. A thread sleeps for 200 ms and then fulfils a promise, and create() waits on it. That makes the worker, not the test, block on the open. I set the choosers in code, not by key clicks: simulated input would itself be held until the sounds load, and the test would never press play while loading is still underway. I also need the chrono, future and thread headers.

The test pins down four things. The press is handled once the sounds are in. No message box appears. The button caption shows 止める. The rendered mix carries a strong tone at the 20 cm pipe's fundamental, above 1000 in amplitude. The opener thread is joined in the destructor so nothing outlives the test.